When a print run's page range starts beyond the last page the labels fill, for example starting at page 3 when there are only two sheets, the job still finishes and delivers a blank sheet or empty output. Nothing was drawn, so no output should be produced. The labels should still be counted as made, and their closing steps should still run.

Today RunPrintJob decides between printer.EndJob() and printer.AbortJob() from labelCount: if any label was produced, the job is ended and its output is delivered. A page range skips drawing on pages outside it, but those labels are still computed and still run their kAfterPrint scripts and LabelDone, so they probably still count. The result is that a range past the end leaves labelCount above zero even though no label was painted, and an empty document goes out.

I'll keep a separate drawn counter. It goes up only after the printable objects have been painted for a label. The end-of-run check will use that counter in place of labelCount, and I'll leave labelCount alone for whatever else relies on it. Walking the labels, running the scripts and updating serials stay as they are. A test should cover this case: 15 labels fill two sheets, the run starts at page 3, and serials are updated. It should check that nothing is drawn, that the printer is not left printing, that no output file exists, and that the serial start moves on to 16.